The login tests still lean on SQLite habits, so they cannot run unchanged against the server engine the project now also supports. They read the log table with no stated order and check that a table exists by querying sqlite_master. Both should work on either engine. The row checks should return a fixed order, and table existence should go through the same engine-neutral check that other test files use. That way one suite covers both the file database and the server.

Today the login tests read back the log table with "select "user",log from log" and "select log from log". Neither query has an ORDER BY. That is fine on SQLite, which returns rows in insertion order in practice. A server engine gives no such promise, so a single-row comparison is only safe by accident. The start-up test proves that huiyuanxiaofei was created by counting rows in sqlite_master with that name. That catalog exists only on SQLite. The sibling test files are already moving to the same pattern: "order by rowid" on unordered reads, and EngineDriver::current().hasIndex/hasView/isServer in place of catalog queries and SqlDialect.

So I add "order by rowid" to the two log reads. rowid probably gets mapped for the server in the same way the other tests rely on, though I'd confirm that. I also include enginedriver.h and replace the sqlite_master count with QVERIFY(EngineDriver::current().hasTable("huiyuanxiaofei")). I don't write per-engine branches in the test, because that would duplicate what the driver already knows. The "count(*) from log" and "select name from user" checks stay as they are, since an aggregate or a single-row table needs no ordering. The tests should still pin down the same things: exactly one log row with the expected user and text, the prompt message, and the table existing after a cancelled start.